Filling a new text-block file and storing imported lines over block 1 only report true or false. A caller that gets false cannot tell which call failed, on which file, or why. Both should report the actual failure, as the lower-level block read and write now do. Callers should also not be able to silently ignore the outcome of opening the text-block file.

Right now fill_new_text_block_file loops over the blocks and returns false as soon as write_text_block does not return 1. store_imported_lines compares write_text_block's result with 1. Both flatten the failure into a bool. Since write_text_block is becoming console::IoResult, keeping the bool would throw away exactly the detail a caller needs. So both functions should return console::IoResult as well. The fill function passes on the first failed block's result unchanged and returns a default IoResult when every block is written. store_imported_lines just forwards the write's result. I won't wrap or re-label the error, because the write already prints its message. I'm also marking TextBlockFileOpen [[nodiscard]], so a caller can't drop the open outcome, in the same spirit as the nodiscard on RecordAppender's calls.

The callers of all three still need a look. Anything that tests these results as bool, or discards the open result, probably needs adjusting, and open_text_block_file itself has to adapt to the new fill result. A test should pin down that a write failure on some block stops the fill there and that the returned failure is that write's own. It should also check that success returns an empty (default) result.